The Win32 template dialog is described twice: once as a dialog resource with its own control identifiers, and once in the shared TemplateDialogLayout that the other front end follows. The two can drift apart in position, caption, title, tab order or font. The Win32 dialog should be built from the shared description alone, and should keep Enter, Esc, Tab and the default button working as before. Two faults also need fixing. Typing a character outside the basic plane hands the logic half a character. Labels can paint over the box or button they touch.

Today `TForm2::ShowModal` calls `DialogBoxParamW` with the `KORVALEN_TEMPLATE_DIALOG` resource. Every control identifier except `IDOK` (`KORVALEN_EDIT1`, `KORVALEN_BUTTON3` and the rest) comes from resource_ids.h. `TemplateDialogControlId` maps the description's names to those identifiers through a local table. So where things sit and what they say lives in the resource script, while the rest of the program reads `TemplateDialogLayout`. Nothing makes the two agree.

I could keep the resource and add a test comparing it against the layout, but that still leaves two sources to edit by hand. I could also create the controls with `CreateWindowExW` in `WM_INITDIALOG`, but then I would be working against the dialog manager. Instead I build an extended dialog template in memory from the layout and run it with `DialogBoxIndirectParamW`. The dialog manager still handles Tab, the default push button and IDOK/IDCANCEL, so "Да" keeps `IDOK` and Esc still arrives as `IDCANCEL`. The identifiers move into this file as an enum, and a single table of name, id, window class and style replaces the old lookup table. That table serves both the template and `TemplateDialogControlId`.

The template format has traps. It is 16-bit words: the version, the 0xFFFF signature, help id, extended style and style, then the item count, the rectangle, menu and class (both 0), the title and the font block. Each item record has to start on a 32-bit boundary, so I pad before each one. Controls use the predefined class atoms 0x80 for a button, 0x81 for an edit and 0x82 for a static. Text goes out as UTF-16 with a terminator. Positions are in dialog units, not pixels. The comment's numbers say that with 8-point MS Sans Serif a unit measures 428/218 pixels across and 74/35 down at the design density. I therefore size the dialog as 218 by 35 units and scale each layout pixel by 218 over `ClientWidth` and 35 over `ClientHeight`, rounding with `lround`. The point size comes from `WindowFont.PixelHeight` at `TemplateDialogDotsPerInch`, with the charset set to Cyrillic. This way the dialog follows the screen's density and its font without extra work.

Order matters. The dialog manager walks Tab in item order, so tab-stop controls go first in `TabOrder()` sequence. The labels, with a tab order of 0, go last, which puts them lowest in the z-order. I give the labels `WS_CLIPSIBLINGS` so a label never paints over a box or button it overlaps.

The surrogate fault is separate but in the same handler. A character outside the basic plane arrives as two `WM_CHAR`s. The edit box raises `EN_CHANGE` after the high half alone, and `Item` then converts a lone surrogate to UTF-8 and gives it to `EditChange`. I read the wide text first and skip the call while a high surrogate has no low surrogate after it. The next `EN_CHANGE` delivers the whole character.

Other work follows from this. The resource script entry and the ids in resource_ids.h probably have to go; their users still need a look. The header comments on `TForm2` and `TemplateDialogControlId` should stop mentioning a resource. Tests should pin down several things. Each named control's id comes from `TemplateDialogControlId`. Controls land at the layout's pixel rectangles at the design density, within rounding. Tab follows `TabOrder`. Enter in any box presses "Да" and Esc cancels. Typing a surrogate pair produces one `EditChange` carrying the full character and none carrying half of it.